When a campaign mission ends because the pilot gives up, the ending only reads "given up after N s". That says nothing about why the pilot was still flying. The ending should also say what the pilot could still see on the radar: how many ships, and how many dots sit on its rim. Then a failed run can be judged from the log alone.

Right now CampaignRun::FlyOnce fills an empty p_ending with a fixed message built from the time flown and nothing else. The pilot's last view sits in m_view, and Recall(0.0) probably returns the latest sight; I still need to confirm that. Its contacts carry a dot kind. I can count the contacts whose dot is PilotView::Dot::SHIP and those whose dot is Dot::RIM, and put both counts in the message. Those two kinds separate what was located on the radar from what only shows on its rim, which is the question when a run stalls. Other contact fields, such as look or size, would make the message too long for this summary.

The extra text does not fit in the old 64-byte buffer, so I'll grow it to 128. The message should get the plural right for counts of one. A sight with no contacts has to give zero for both counts. A test should force a give-up and check the new wording, including zero counts and the singular forms.